The page-list header and the layout code it depends on use inconsistent naming. The main types carry an unclear "T"/"TSE" prefix (TSEPageControl, TPageType, TControlParser, TLanguages), and struct fields are lower_snake_case while methods are PascalCase. Callers have to remember which style applies where, and the names say little about what the types are. I want one convention: plain descriptive type names (the page set becomes PageList, page types become PageKind), PascalCase public fields, and camelCase parameters. Behaviour must stay exactly the same, and the header comments must match the new names.

Today the header declares an enum TPageType, a class TSEPageControl that holds the pages as TControlParser objects, and plain structs (WizardButton, ControlRef) whose fields are lower-case: visible, enabled, caption, page, control. The methods are PascalCase, such as LoadPageSet, ShowPage and CurrentPage, and the parameters are snake_case (entry_name, layout_entry). LayoutEnv in the layout header mixes the styles too, with load_entry and missing_entry next to a TLanguages pointer and a TLanguageStrings pointer. Nothing is functionally wrong. The problem is only that the names are inconsistent and the prefixes are opaque.

My plan is a pure rename. TSEPageControl becomes PageList, which matches the existing PageListTest fixture. TPageType becomes PageKind, and TControlParser becomes ControlParser. Public struct fields move to PascalCase (Visible, Enabled, Caption, Page, Control, LoadEntry, MissingEntry, Languages, Macros), and parameters become camelCase (entryName, layoutEntry). Private members keep their trailing-underscore snake_case (current_page_, pages_, buttons_), so the rule is simple: public data is PascalCase and private data stays as it is. PageTypeFromKeyword and CurrentPageType keep their names. They are functions and already fit the convention, and renaming them would only add churn. I considered leaving `using` aliases for the old type names to soften the change. I'd rather not, because aliases keep the old names in use indefinitely. A clean break means the compiler points out every call site, and that is probably a manageable number.

A few spots need care. The layout header forward-declares the enum with its underlying type (`enum class ... : uint8_t`), and that declaration must change together with the definition or the two will not match. The enumerator names (Welcome, MainLayout and so on) stay as they are. ControlRef gets a field named Page while PageList has a method Page(size_t). They live in different scopes, so there is no clash, but it is worth a glance when reading call sites. The comment at the top of the header still names the old class and has to follow the rename.

Everything that touches these names moves with it. The implementation file needs the constructor, the member definitions, the kKeywords table and the PageKeyword struct updated. The field reads in the layout code change (LayoutEnv's LoadEntry/MissingEntry, and the control descriptions' Visible and Name). The language and macro types behind LayoutEnv are renamed as well. The wizard model and any view code that reads button fields or page types probably need the same treatment, so I'll let the build find them.

For tests, the point is that behaviour does not change. The existing page-list tests only need their spellings updated, with their expectations left alone: the six typed pages from the example list, Welcome as the default type, ignored extra type lines, and the colour parsing. If those pass with the same assertions, the rename has not altered any logic.